At start-up the game sits on the start-up scene and never moves on, because the script runner does nothing. Until the real title and menu scripts exist, the game should move through the sequence those scripts will drive: the start-up scene, then episode 0 scene 0, then the main menu. Each should stay on screen briefly. Other code also needs script-side state, such as the global triggers and the condition, bet and food counters, to be defined.

Today Run_Scripts is empty, so nothing ever sets next_scene and the start-up scene stays up forever. I'll give it a small timed hop. It remembers which episode and scene it last saw, restarts a hold timer from TimerNow whenever that pair changes, and once SCRIPT_HOP_HOLD_MS has passed it moves 10/0 to 0/0, and 0/0 to 0/1, by setting episode and scene and raising next_scene. While next_scene is pending it returns early. That way it never stacks two requests before the scene change has run. If a load fails and the scene change restores the old episode and scene, the pair looks unchanged, so the timer is not restarted and the hop is retried on the next call, since the hold has already passed. Every other scene is left alone, so gameplay scenes never jump.

The scene-change code clears global_triggers and the test fixtures use script-side counters. So I define global_triggers[GLOBAL_TRIGGERS], exploding_type, the success and fail conditions, on_course, and the bet, food and wood values here with their starting numbers. A test should use the fake clock. It should check that nothing happens before the hold runs out, that each hop happens after it, and that a pending next_scene stops any further hop.